The snap-to-point logic is copied into many drawing objects: polygon edge midpoints, polygon and line vertices, the rounded-rectangle centre, and the oval's side midpoints. Each copy tests the squared distance against a tolerance and moves the cursor. These copies should share one behaviour so that snapping stays consistent and is maintained in one place.

Today Objet_Polygon::Event_DoCentre_Near walks consecutive vertex pairs and computes each midpoint. It takes the offset from Geometrie::M_x/M_y and, when tol2 is greater than or equal to dx²+dy², writes the midpoint back into Geometrie::M_x/M_y and returns true. The same distance-test-and-snap block appears in the line, base-polygon, oval and rounded-rectangle objects. I want one helper, Attire(tol2, x, y), that does exactly this: compare with >= on squared distance, set M_x/M_y on success, and return whether it snapped. Each call site then shrinks to a single condition. I think that is better than a free function in the geometry code, because every object can call it directly. Once that is done, this file no longer needs the Geometrie include.

The helper has to be declared and defined where all these object classes can reach it, probably on a shared base class. I still need to check that. It must keep the inclusive >= comparison and leave M_x/M_y unchanged when it misses. The loops still return on the first match, so order matters. With fewer than two points, the polygon midpoint loop does not run and returns false. A test should pin down three things: snapping exactly at the tolerance boundary, no change to the cursor outside it, and the first-hit choice when several candidates lie in range.